On desktops such as X11, the save dialog's title bar shows the program name twice. Qt appends " - " and the application's display name to window titles. The dialog's title already begins with that name ("Razovovu TQ - Vizureru - Gerar Arquivo"), so the bar reads like the name was added by mistake. The title bar should show the given title exactly once. This should also hold for the overwrite question Qt asks from that dialog. After the dialog closes, other windows should still carry the display name as before.

Right now `GetSaveFileName` builds a `QFileDialog` with `request.title` as its window title. Qt then decorates that title with the application display name unless the title already ends with it. Our title contains the name near the start, not at the end, so Qt appends it again. I could change the titles the callers pass, but the request title is the wording we want users to see. I could set the title on the dialog's window handle directly, but Qt rebuilds the decorated title from the display name, and the overwrite `QMessageBox` that `QFileDialog` opens takes the dialog's title on a window of its own. The simplest fix that covers both is to clear the display name for as long as the dialog is up. An RAII guard holds the old name and restores it in its destructor, so an early return or exception still puts it back. The guard is non-copyable so the name can't be restored twice.

I only clear the name when it is non-empty, differs from `applicationName()` and appears in the title. When no display name is set, Qt substitutes the application name and, by the rule I'm relying on, adds nothing, so there is nothing to take out. Titles that don't mention the name keep Qt's usual suffix. The guard must be constructed before the dialog so the dialog's title is decorated without the name.

Offscreen tests can't observe the decoration. So the test should start Xvfb and run a probe under xcb with the generic theme. It sets the display name, opens the dialog, and checks that `_NET_WM_NAME` read via xprop contains the title exactly once.